Some source files still carry hand-wrapped lines and comment padding that differ from the project's formatter settings. The line limit appears to be about 100 columns. Reformatting them, the plist colour writer among them, would let a formatter check pass cleanly and keep later diffs free of whitespace noise.

In WritePlistColor, the kComponentKeys initializer breaks early. The opening brace ends its own line, and the three component key strings sit on indented continuation lines, two on the first and one on the second. The formatter prefers to start the list on the declaration line and put one string per line, aligned under the first. Other places show the same drift: a long char_traits find call in IsSectionHeader, a ternary in WideCharToMultiByte, padded trailing comments in OutputFile, and the nested string concatenations in the plist parser test cases.

I am only letting the formatter rewrap these lines, so nothing about tokens or behaviour should change. The key strings, the order of the pieces and the expected colours in the test table all stay the same. No new test is needed. The existing plist parser tests should still pass, and a formatter dry run over the tree should report nothing.